Tests that start a second station process always hand it the test's directory, so on a server run the second station works on files instead of the test's server schema. Every multi-station test should run against whichever register the test uses, on disk or on the server.

ProgramTest already knows where its register lives: place() returns onServer with the URI from FUNDORA_TEST_SERVER_URI and m_serverSchema when a schema is set, otherwise inDirectory(dir()). The station tests, though, pass dir() straight to test::Station::start, run and runKilledAt. The station then builds DataFiles from that string, so under a server run the "other station" quietly works on a separate directory and proves nothing. The station's usage text is to take either a directory or "server:SCHEMA", decoded by a shared helper in RegisterArgument.h.

I'd rather not have each test format that string itself. So I'll give the fixture one registerArgument() that just calls test::registerArgument(place()). That keeps encoding and decoding in one place, and the server/directory choice stays in place(). The tests then swap dir() for registerArgument(). Where a test reopens DataFiles itself, it should take place() too. Tests about killing at file steps make no sense on a server and get skipped there. Trigger setup also needs a Postgres branch, and the station's hold command must lock rows on Postgres. A test should check that a second station really sees the changes on both backends.